Every test helper that needs LibreOffice currently starts its own headless office. The XLS helper that writes password-protected Excel 97 copies launches soffice through an inline Python/UNO script, and each of these starts costs seconds. This slows the test programs, and each path has its own profile and its own way of cleaning up. The aim is one office per test program, started when it is first needed and shared by every conversion and password-protected store. Callers should keep the same contract: 0 on success, the reason in the output string.

Today LibreOfficeSaveXls builds a long Python script and runs it with the system Python, with a 180000 ms timeout. The script starts soffice in its own session with a profile called lo-profile in the scratch folder. It polls the UNO pipe until the office answers, loads the source hidden and calls storeToURL for each target with the "MS Excel 97" filter, adding a Password property when one is given. Then it terminates the office and kills its process group, also when the 150-second alarm fires. The other helper, LibreOfficeConvert, shells out to soffice --convert-to under timeout with a second profile. So a test that converts files and also makes encrypted copies pays for two office starts, and every further call pays again.

The fix is to let a single office serve the whole test program through its object interface. The test support code gets a LibreOfficeStore(source, copies, log), where each OfficeCopy carries a target, a filter name, a password and filter options. LibreOfficeConvert moves behind the same office. An EndOffice hook lets the test main stop the office before the scratch folder is deleted. With that in place, this helper no longer needs any launch or teardown logic of its own. It maps each XlsCopy to an OfficeCopy with the "MS Excel 97" filter, the copy's password and empty options. It returns 0 when LibreOfficeStore reports true and 1 otherwise. The reason ends up in *out, because that is passed as the log.

I could have kept the inline script and only shared its profile. That would still mean one start per call, which is the cost I want gone, and each start would still need its own process-group kill.

Some things need care. An empty password must mean no encryption. The old script checked `if pw`, so LibreOfficeStore should probably also skip the Password property when the string is empty. I should check that its implementation does this. Errors used to come from the script's exit messages, such as "LibreOffice took too long". Now the reason comes from the shared office code, and any overrun handling lives there too. The header comment for XlsCopy has to drop the claim of "a headless LibreOffice of its own". The LibreOffice judge probe must now require python3-uno, because even plain conversion goes through UNO. Each test main must call EndOffice, or the office outlives the test.

Tests should check three things. First, a copy written with a password opens only with that password, and a copy without one opens freely. Second, several copies from one call all exist as Excel 97 workbooks. Third, repeated calls within one program reuse the same office, which shows up as faster runs, and no soffice process remains after the test main ends. A failing store should give a non-zero return and a non-empty reason.